The system root has no owner for the operator's text remarks. Nobody constructs or registers them, so they never reach the state file and are lost between sessions. The root should own the remarks, give access to them, and save and restore them, deleted records included, alongside the other modules.

Today the root class only has a placeholder comment where the remarks belong. In register_modules, "TextRemarks" is listed as a module still to come, next to "PoreOpts" and "PoreConstr". The serial module list that save_to_file writes therefore leaves the remarks out entirely. The fix that matches the neighbouring members is a std::unique_ptr<text::Storage> next to tanks_ and err_log_, built in the constructor. I forward-declare text::Storage in the header the way instr::Items is, and add a get_remarks() accessor. I register it as "TextRemarks" between RealTimeFile and MinMaxValues, where the placeholder sits, so the state file keeps a stable order. The well data stays deferred.

This adds one serial module, so the existing count in the state file goes from 12 to 13, and the construction test's key list needs "TextRemarks" added. A new test should put records into the remarks, delete one, save, then load into a fresh System. It should check that the surviving record, including its UTF-8 text, and the deleted-records list both come back. It should also check that the registry lookup returns the same object that get_remarks() does, and that no errors log appears.